Each collected file's folder is held as one flat text string shared by its files. On large trees these per-folder strings cost a lot of memory. Folder paths should instead be rebuilt on demand from a tree of folder names. Opening files for reading, including the per-folder descriptor cache and the direct whole-path open, must keep working exactly as before. It must still tell folders apart and respect the path length limit, without building a path for every file.

Today TFolderCache identifies a folder by the address of its folder text, `file.Folder().data()`. It uses that address both to reuse the open folder descriptor and to decide when a lone file is opened by its whole path. It compares `Folder().size()` plus the name length against PATH_MAX. Once the folder record stops holding a contiguous path, `Folder()` can no longer return a view, so both the identity and the length have to come from something else. Building `FolderPath()` just to compare addresses or lengths would allocate for every file, which defeats the cache.

So I switch to `FolderKey()`, an opaque pointer that is equal for the files of one folder and differs between folders. I switch to `FolderLength()` for the length check, and I pass `FolderPath()` only where a folder actually has to be opened. FFolder and FLastSeen become `const void*`. A record without a folder entry gives a null key. That matches the initial nullptr of FFolder, which probably behaves as the empty-view case did before, but it still needs a look. Tests should check that files of one folder reuse the descriptor, that lone files still take the whole-path route, and that the length limit holds.